The core store's code sits in a top-level namespace, `lorimet_core`, while the rest of the application sits under `lorimet::`. Every caller has to spell out two unrelated roots, and that split makes the codebase read like two projects. The core should be reached as `lorimet::core` everywhere, including the tests, so that names are uniform across the project.

This test file reaches into the core store through the old root in three places. It imports `Db` from `lorimet_core::db`. The `put` helper builds a `lorimet_core::entry::Value` from `lorimet_core::entry::Bytes` and copies each meta pair into it. `kBy` is taken from `lorimet_core::entry::kWriterMetaKey`. Once the core moves under `lorimet::core`, these spellings stop compiling. The same rename has to go through the tool sources that build entries (handoff, lessons, the exec command runners). It probably also reaches the core headers, and every other user still needs a look.

I keep this purely mechanical. I considered a namespace alias or leaving a `lorimet_core` shim so old spellings keep working, but that would preserve the split the task is meant to remove. The test bodies stay the same: `put` still asserts that `db.put` succeeds, and `kBy` is still the writer meta key. So the existing assertions are what pins behaviour down. If they pass unchanged after the rename, it did not alter what the project facts and find tests check.